While writing comments for a class, a teacher cannot tell which students still have no comment without clicking through them one by one, and there is no running count of how far along the class is. The student list should show at a glance which entries are written and which are still empty. A status line should give the written count against the class size and the length of the current comment. Both must update on every keystroke, including when a comment becomes empty again. The names in the list must stay exactly as they are, since commands look students up by name.

Today Session::setComment stores the text and marks the document modified, but nothing else hears about a single comment changing. The student list only fills in names, and the main window has no status bar. The only existing notion of "written" is a private isEmptyComment in the print code, which treats blanks and line breaks as empty. To keep the list, the status line and printing consistent, that rule moves into a shared WritingProgress::isWritten, and printing calls it. Session gains a commentChanged(slot) signal emitted from setComment. The list connects to it and re-marks entry slot − 1, and the new WritingStatus widget set as the status bar probably listens to it as well.

I mark each entry with an icon, a tooltip and an accessible description, and never with its text. Adding something like "✓" to the name would break commands that match items by name. The mark is remembered in Qt::UserRole, so a keystroke that leaves the written state unchanged skips repainting the icon. The test also needs a way to read the mark, so stds gets markedEmpty(k). One edge case: an item whose UserRole was never set reads as empty, which is why fill() marks every row after adding the names.

The test for the main window should start a class of three and clear the second comment. It then checks that the status reads "已写 2/3", that only entry 1 is marked empty, and that its text is still "学生2". After selecting that student and waiting for focus, the length line should read "本条评语 0 字". Typing "好" should bring both to "已写 3/3" and "本条评语 1 字" and clear the mark. Backspace should return to "已写 2/3" and put the empty mark back.